When a user types something the database refuses, the grid shows the engine's raw English error text. This happens with a description longer than its column, a number beyond its type, a row another workstation holds, or a date the engine cannot read. Users of this Turkish program cannot act on that text. Each such error should appear as one Turkish sentence in one error box. When the failing column is known, the sentence names the field by its caption and its limit. The engine's own text should stay reachable behind the details button. The program's own messages are already written for users and should appear unchanged.

Today a DbError raised while posting from the grid probably reaches the message box with the engine's text as the main sentence. Firebird messages such as "string right truncation", "expected length 30", "numeric value is out of range", "update conflicts" or "conversion error" carry the reason but are written for a developer. What I want is a single place that turns a DbError into a ui::Message. That place holds a Turkish sentence, the Error icon, and the untouched engine text in the details. Both the grid binding and any other caller would use it.

The main design choice is how much to say. When a dataset posts a row, I know which field was being written. So for a truncation the message can name the column by its display caption and give its declared length. For example, "Açıklama en fazla 100 karakter olabilir." for ACIKLAMA, and "İşlem Şekli en fazla 20 karakter olabilir." for EVRAK_TIPI. A bare statement such as an UPDATE through test::exec has no dataset behind it. There only the engine's expected length is available, so the sentence gives the limit without a field name. Numeric overflow, lock conflicts and conversion errors get a fixed sentence each, because the engine text does not reliably point at a field. Guessing a field from the engine text alone would be fragile, so I would rather stay generic there than name the wrong field.

I also have to tell engine errors apart from the program's own. A DbError built from a string like "Tbl_Cari_Hareket: kayıt yok." is already user-facing. It must come back as its own text with empty details, not wrapped or classified. Probably the DbError needs to carry whether it came from the engine, or the engine status, so the mapper does not have to parse prose. That still needs a look in the db layer.

On the grid side, the path when Enter is pressed on an over-long value matters. The box must appear exactly once, not once from the delegate and again from the post. The stored row must keep its old value "SATIR 1" in the database. The conflict test already in this file expects one box and a return to Browse state, and the new behaviour must sit alongside that.

For tests, one grid test types 120 characters into column 1. It waits for the box, settles so a second box would have time to appear, and then checks four things: exactly one message, the Turkish sentence naming Açıklama, "string right truncation" in the details, and the unchanged stored value. A table-driven test then raises each error through the real database. The cases are a posted row with a too-long EVRAK_TIPI, an UPDATE with a 31-character EVRAK_NO, a CAST to NUMERIC(9,2) that overflows, a conflicting update from the other transaction on row 100, and CAST('31.02.2024' AS DATE). For each it checks the text, the engine fragment in the details and the Error icon. After a failure the helper cancels the movements dataset so the next case starts clean. At the end the other transaction is rolled back to release the lock on row 100. A final check covers the program's own error passing through unchanged.

This needs std::function for the case table, so the file takes the functional header.